The benchmark programs each carry their own copy of the same supporting code: a frozen clock that always reports one fixed time of day, an FNV-1a signature hasher, the code that formats a chosen move as "x,y" or "none", and the code that prints the final signature and compares it with an expected value. The copies can drift apart, and one has already grown a different interface. The benchmarks should share one definition of this machinery. Their printed output, signature values and exit codes must not change, so that existing expected signatures stay valid.

In this bench, main feeds node count, value and an encoded move (x*100+y, or -1 when there is no move) into a local FNV-1a Signature. It formats the move text inline. At the end it renders the hash as sixteen hex digits, prints "signature …", and returns 1 with a message to stderr if the text differs from the expected string. Otherwise it returns 0. It also keeps a FrozenClock that returns 13:05:42.378 for both local and UTC time. Nearly identical copies sit in the other bench programs, and one of them has a text() method in place of value(), which shows the copies already drifting.

I plan a shared header with FrozenClock, Signature, a MoveText helper and a CheckSignature that prints the signature and returns the exit code. The two driver benches also share the same per-turn hashing of nodes, root verdict and candidate fields, so an AddTurn helper fits them. This bench hashes a strong-search report instead, so I leave its three add calls local rather than force a general hook. Each file pulls the names in with using-declarations, which keeps the call sites short. The clock interface now comes through the shared header, so the direct clock include can go. Whether cinttypes or cstring are still needed here needs a look.

The helpers must reproduce the old behaviour byte for byte. Hashing must use the same offset basis and prime and feed little-endian bytes. The signature must print as sixteen zero-padded lowercase hex digits, and a null expected value must still mean success. The mismatch message and the exit code 1 should stay as they are. A check should run each bench against its current expected signature, confirm the signature line and exit status do not change, and confirm that a wrong expected value still fails.